Two UI test files each carry their own copy of the code that drives xdotool through the X server and then waits for the result. One file has Xdo and Keys with a 30-second timeout. The message list test has PressKeys with a 60-second timeout and its own argument handling. The copies drift apart. The tests should share one helper for sending keys and typing text, with one consistent timeout.

In this file, Xdo puts "/usr/bin/timeout 30 /usr/bin/xdotool" in front of the arguments. It runs the process on a std::thread and pumps Fl::wait until the atomic status changes from -2. It then joins, calls XSync and Fl::check, and expects exit code 0 and UntilUi(done). Keys builds "windowfocus --sync <xid> <command>" and splits the space-separated words after it. The message list test has PressKeys, which does the same work with a 60-second timeout, a vector of key names, and no context in its failure messages. Having two copies is the real problem. I move Xdo and Keys into the shared test support, declare them in its header beside UntilUi, and delete both local versions. I keep the longer 60-second timeout so that the sixty Next and hundred Up keystrokes in the refilter test still have room to finish. Click stays in this file, and it probably still calls Xdo, now through the header.

This file then no longer needs <atomic> and <thread>. The msg_list test also drops <FL/x.H>, <atomic> and <thread>. The support file picks up those headers plus <sstream>. I keep <sstream> here for now because it may still be used elsewhere in the file; that needs a look. The msg_list callers change from a vector of key names to one space-joined string. This is safe because key names never contain spaces.